The first-start wizard offers only the imports whose commands already work, and every checkbox starts unticked. A new user has to guess which browser holds their bookmarks. The wizard should offer every import and tick, from the start, those whose browser profile is found. Imports the user keeps ticked should then read the found profiles without asking again.

Right now TfmWizard takes a plain list of QActions. It makes one unticked checkbox per action, captioned with the action's text without the ampersand, and pairs the box with the action in m_imports. Its caller passes only the Netscape and Opera actions, and TOptionsCommands::RunFirstStartWizard drops any that are disabled. So the wizard has no idea whether a profile exists. To change that, each offer has to carry its command and an initial tick state. I'll give the wizard a small struct holding a QAction pointer and a bool, and have it call setChecked from that bool. Passing a separate list of bools would only invite the two lists to get out of step.

The window builds the offers from the import commands' list of wizard imports, ticked where a profile was found. That means it has to keep its TImportCommands pointer. The options filter still drops offers whose command is missing or disabled. Running the chosen imports goes through a hook so that a found profile is read directly instead of prompting. The existing wizard tests need the new brace form, for example {&nn, false}. A test should check that the ticked flag sets the checkbox's initial state.